The server's note and canvas creation accepts an empty name and quietly makes a hidden file such as ".md" or ".canvas", which no listing or finder ever shows. The assistant already refuses an empty name. The server should refuse it the same way, so neither side can create a file nobody can see.

Today NewVaultFile::prepare strips a trailing extension from the name and then refuses an empty result only when Options::refuseEmptyName is set. The assistant leaves that option at its default of true. The server turns it off, so a name of just ".md" or "" becomes the hidden file ".md". The header comment even records that its clients are told it does this. The simplest fix is to stop making the refusal optional. I'm removing refuseEmptyName from Options and having prepare always return Status::emptyName when the stripped name is empty, rather than flipping the server's flag and keeping a switch nobody should turn off. The comment moves the rule into the shared description. A name made only of blanks stays valid because it is not empty.

The server call sites that set refuseEmptyName = false will no longer compile, so they need editing. The server probably also needs to map Status::emptyName to a client error the way the assistant does. Its client-facing documentation that promises the hidden file has to change too. Tests should pin down three things: "" and ".md" or ".canvas" give emptyName on both sides, " " still creates a file, and no hidden file appears on disk.